In the stamp tax column-width test, the inner cell check sits under an unbraced `if` nested in a `for`, with an `EXPECT_GT` whose streamed message runs over two lines. That is easy to misread and risky to edit. The check should be braced so its scope is obvious, with the assertion itself unchanged.

In ColumnsShowTheirHeadingsAndWholeAmounts, each grid column is checked first against its header text using EXPECT_GE. The test then loops over the rows, and for every non-null QTableWidgetItem it expects the column width to exceed the cell text's horizontalAdvance plus 4. That cell expectation is one statement split over two lines by the << diagnostic chain. Its only guard is a bare `if` inside a bare `for`. Any line added later, such as a second expectation, would quietly fall outside the null check or the loop. Gtest macros also expand to if/else constructs, and compilers can warn about dangling-else ambiguity when they sit unbraced under an outer `if`.

I'll only put braces around the body of the `if (const QTableWidgetItem *it = g->item(r, c))`. The comparison, the +4 margin and the message stay exactly as they are. Bracing the `for` as well would also work, but one braced `if` is enough to make the scope clear. The behaviour doesn't change, so no new test is needed. The existing test, including the later hzCell(4, 1) check, should still pass as before.